When an SMS fails and waits for another attempt, the queue window gives no hint of why. The reason only shows once the message lands in history. Hovering a retried row should show the last error as one readable line, starting with "Ошибка: ", with the error's lines joined by "; ". Multi-line gate errors now say their cause on a separate line, so this matters more.

The e-mail gate's errors now carry several lines separated by "\r": the gate's failure, the recipient address, and the SMTP cause. History keeps those breaks, and its window shows each one as its own line. The queue grid is a single row per message, so a raw multi-line string does not fit there. I want the tooltip of the row's first column to show the last failure once the message is waiting for a retry. It should join the non-empty lines with "; " so the empty line between "\r\r" vanishes instead of making "; ; ". A row that has not failed yet should have no tooltip at all, not an empty "Ошибка:".

The test queues one message to a fake sender. It checks that row 1, column 0 has an empty ToolTipRole first. Then it scripts an outcome whose text has a blank line in the middle, ticks the queue, and expects exactly "Ошибка: …шлюз.; 101@sms.test; SMTP сервер не ответил вовремя (MAIL).". That pins the "Ошибка: " prefix, the separator, and the skipping of empty lines. The model's data for the tooltip role probably needs to read the message's last failure, which still needs a look.